Drawing a scene with many vector objects is slower than it should be. Every object resets the canvas pen and brush in full, even when they already hold the values it needs, and the canvas rebuilds its platform pen or brush on every property set. Wide lines recreate their round-ended system pen each time, and polylines allocate and map their vertices from scratch. I want these repeated costs gone. The output must stay pixel-identical to painting each object alone on a fresh canvas, and draw handlers must still find the canvas in the state they find it in today.

Today DrawObject sets the pen's style, width, mode, colour, transparency and round join on every object, then sets the brush transparency and a clear brush style. DrawKind then sets the brush colour and style, switches the join to mitre for boxes, text, memos, rulers and angles, and for a wide line calls SetHandle with a geometric, round-capped, round-joined pen. The canvas rebuilds its platform pen or brush on any property set, even to the same value, so a single object can rebuild the pen several times. Neighbouring objects mostly share pens, so nearly all of that work is wasted.

I'll keep the canvas classes as they are and make the drawing loop compare before it sets. Teaching TQXPen to skip equal sets would change behaviour for every other caller, and some may count on a set rebuilding the pen. So I'll write small helpers that set only the properties that differ. Transparency is compared after clamping to 0..255, width as a double, and join against the current one. One subtlety is a system pen left by a wide line. Setting any ordinary property drops that handle, and if every value happens to agree nothing would be set, so the handle would stay. So when the pen has a handle, the style (or the join, in the join-only helper) is always set.

With no OnBeforeDrawObject or OnAfterDrawObject handler, nothing inspects the canvas between setup and drawing. In that case I can go straight to the kind's final state: mitre or round join per kind, and the object's own brush for kinds that use one (others get a clear brush). A wide line can keep the system pen from the line before when the handle's style, width and colour match and the mode and transparency agree. SetHandle is then skipped when the handle's style, width and colour match. When a handler is set, I keep the old contract: round join and a clear brush as drawing starts. Only redundant sets are dropped there.

The per-point work shrinks too. mapX and mapY currently go through ObjToScrX/ObjToScrY, which resolve the layer on every call. I'll resolve AnchorLayer(rec.Layer) once and use its ConvXBmp2Scr/ConvYBmp2Scr, or XBmp2Scr/YBmp2Scr with false when no layer is found. That should match what ObjToScr does, but I still need to check it. Polylines will reuse a vertex buffer stored on DrawRun rather than allocating per object. The base-to-current scale is computed once per polyline in a new QXPolyVertices that fills a span, and QXPolyVertex stays for single lookups. The header needs span included. The null-base and zero-count early exits stay ahead of the buffer use. I'll also hoist the line-kind test into a local for the two culling paths.

The risky cases are state leaking from one object into the next. A wide line followed by an arc or open polyline with the same colour and width must not draw with round caps. The arc gets round joins like the line, so the join check alone would pass. What saves it is that the reused handle path runs only for line kinds, and for everything else the handle forces a reset. Transparency going from 128 to 255 between identical lines must not keep the old pen either.

The existing EachObjectDrawsAsOnAFreshCanvas test is the right guard: the scene painted at once must match each object painted alone. I'll reorder its scene so a half-transparent wide line precedes two opaque ones, followed by an arc and a polyline with the same red 3-pixel pen. That exercises handle reuse, transparency changes and flat-ended successors. The boxes, dashes and hatches stay in the scene.